Saving a page as PNG only works from the command-line print run, and it behaves differently from saving a PDF. It always draws page 1 instead of the first page of the chosen range. It skips the document's built and range checks. Its errors go straight to the error stream, while PDF failures go through the usual prompt. PNG saving should be a normal part of the print document, just like PDF: same checks, the old file kept intact when saving fails, and one shared, format-neutral error message. That way every caller gets the same behaviour.

Right now `PrintDocument::SaveAsPdf` checks `checkBuilt()` and `checkRange()`, writes through a `QSaveFile`, and on failure shows a "PDFファイル %1 を保存できませんでした" message titled "PDF保存" through `Prompt::current()`. PNG output is a free function, `writePng`, in the print-command code. It computes the pixel size from `RecordedGeometry()` at the requested dpi, fills the image white and stamps the resolution. It then calls `DrawPrintPage(1, ...)` and saves through its own `QSaveFile`. On failure it fills an error string, which `finish` writes to `err`. So PNG has no range check, a hard-coded page number, and a different way of reporting errors.

I'll move the PNG work into the document as `SaveAsPng(path, dpi)`. It runs the same checks as PDF and draws `PrintRange().first`. Both save methods will share a `reportSaveFailure` helper. Its wording has to fit either format, so it becomes "ファイル %1 を保存できませんでした．" with the title "保存". Both formats will write through `AtomicFile` (`Open`, `Device`, `Commit`, `ErrorString`) instead of `QSaveFile`, in line with the other file writers that are moving to it. An uncommitted file still leaves the old one in place. I'm not keeping a string out-parameter on the document: the prompt is already the reporting channel, and the command run installs a `NoAnswerPrompt` on `err`, which probably puts the text where the old `WriteText` did. With that, `finish` no longer needs `err`, and its PNG branch comes down to one call.

There are edge cases to keep. A very large dpi can give a null `QImage`. That has to be reported with the pixel size and must never reach the file at all. The pixel size rounds `PageWidth * dpi / 254.0`, with geometry in tenths of a millimetre. Dots per metre come from `dpi / 0.0254`. The painter must be closed before the image is saved, so it goes in its own scope. If `image.save` fails without a file error, `ErrorString` may say little, and I should check that.

For tests, the existing failed-PDF test has to expect the new "ファイル" prefix. A PNG save into a missing folder should return false and raise exactly one Error prompt. A PNG of a multi-page document with a narrowed range should show the range's first page.